The record-editor GUI tests still build the old application-wide state object, point it at a program folder, and read and write its catalogue directly. The editor window is moving to a per-folder workspace that owns the opened catalogue, and that catalogue can no longer be written to directly. The tests must follow so they build and keep checking the same behaviour. Pasting Pe coefficients for the shown compressor should also refresh its evaluation at once, and the panel should show a result. The pasted point decimals then end up stored as commas, the way the catalogue keeps them.

Today each test's init() creates an ApplicationState, sets its programDir to the copied sample folder and hands it to EditorWindow. The assertions then reach into state_->catalogue for compressors, condensers, units and frames. The error-list test even assigns state_->catalogue.units.at(3).housing = "Box" to plant a fault before running the check. The pair-report test and the core balance tests do the same, calling free functions such as openEditor and showPairBalance on the shared state.

The need comes from the editor now being built on a kelvo::Workspace constructed from a folder path. Its catalogue() accessor is how tests see the records, and the record editor probably writes a whole changed record back through the session rather than mutating the table in place. With that split, ApplicationState is no longer what EditorWindow takes. I swap the member to std::unique_ptr<kelvo::Workspace>, construct it with folder_->path(), and pass *workspace_ to the window. cleanup() resets it in the same order as before: editor, then workspace, then folder.

Most of the work is mechanical: every state_->catalogue becomes workspace_->catalogue(). A few lines get too long and need rewrapping, such as the drawing comparison and the frame-name check with its trailing comment. The one real snag is the direct write in aDoubleClickInTheErrorListShowsTheReportedRow. If catalogue() hands back a const reference, that assignment cannot stay. I could keep a mutable back door on the workspace just for tests. Instead I use the shared test helper kelvo::test::editRecord from support/workspace_edits.h. It takes the workspace, an index and a lambda over a CondensingUnitRecord, which keeps the editing path in one place and reuses what the core tests already use. I still need to confirm that the helper's index means the same table index as the old units.at(3), so the fault still lands on unit 3 and the CheckBox15 hiding still applies.

The Pe import test changes in substance. Pasting "1.5\t2\t...\t-0,25" used to leave c[0] as "1.5". Now the shown compressor is evaluated again right after the import, and that evaluation writes decimal points back as commas. So the expectation becomes "1,5", and I add a check that the Panel7 label is not empty, which proves the evaluation actually ran and filled the panel. The comma value "-0,25" and the untouched multiplier keep their existing expectations. So does the undo text containing "Pe C0...C9", since the paste is still one step.

Edge cases I want the tests to keep pinning: typing in the compressor form stores nothing until the window closes, while the radio buttons store at once. The condenser form stores at every key, including a mouse paste through setText. A frame name with a newline is refused with the exact message and leaves the old name. Moving a unit, a cancelled move, and adding a unit with undo and redo must all behave as before, with the same undo captions. None of these expectations change, and that is the point: the record now goes through a copy and write(changed), and they guard that swap.

Beyond this file, the pair-report window test needs the same member swap and should take the current pair from editor_->session(). The EditorBalance core fixture builds an EditorSession over the workspace and calls session->open() and showPair with typed inputs. The QLabel include is needed for the new Panel7 check, and the application_state include and its using-declaration go away.